Every incoming channel and talk message builds its tray-balloon heading (the formatted channel prefix plus the nick) even when no balloon will show. That happens when balloons are off, when the window is in front and balloons are for inactive use only, or when the log's console switch rules it out. On busy channels this is wasted string work on every line. The heading should be built only when a balloon actually appears.

Right now ShowInChannel works out whether the target is a channel, calls Formats().FormatChannelPrefix and concatenates the nick, all before calling ShowMessageBalloon. Only inside that function are EnableBaloon, ShowBalloonOnInactive with the title view's IsInBackground, and BalloonFollowsAllLog with the console switch checked. So the heading string is allocated and formatted even when the first check returns early. ShowInTalk passes in.nick directly, so it costs little there, but it goes through the same helper.

I'll split the helper into a predicate, ShowsMessageBalloon(unit, console_switch), and a plain ShowMessageBalloon(unit, heading, text) that only calls ShowBalloon. Each caller asks first and builds the heading only inside the true branch. The alternative is passing a lazy heading builder into the one function. That would keep one call, but it adds a callable for what is really a boolean gate, and the split reads more plainly. The predicate must keep the same order and meaning: disabled returns false, foreground with ShowBalloonOnInactive returns false, and otherwise it returns true unless BalloonFollowsAllLog is set and the console switch is off. The console switch still comes from the channel when there is one, and from the unit otherwise. The header declaration and its comment need updating to match. Tests should check that no balloon appears, and no formatting happens, in each suppressed case, and that the heading text stays the same when a balloon does show, both with a channel and with a raw target.